When placing a journal's side files fails partway, the folders made for the move are cleaned up again by path. Whatever stands at that name by then is removed if it happens to be an empty folder, even when it is no longer the folder that was made. The cleanup should remove only the folder that was actually made and opened, only while it is still empty, and only while its name still leads to it. A folder that has since gained content, or a name that now points elsewhere, must be left alone.

Today `OrdnerSicherLeeren` knows two jobs. It either empties an opened folder or empties it and then drops its name. It opens "." from the held descriptor and runs `leeren`. With `OrdnerLeerenArt::Entfernen` it then resolves the name through `Ordnerplatz` from the folder above and checks with `fstatat` that the name is still the folder it holds before removing it. What is missing is a way to remove a folder's name without emptying it first. So the rollback in `JournalAblegen` (`leereWeg`) falls back to `QDir().rmdir` on stored paths. That follows the name and removes whatever empty folder sits there at that moment.

I plan to move the name-removal tail into a local `nameEntfernen(ordner, fehler)` in the anonymous namespace. `Entfernen` then calls it after emptying, as before. A new `OrdnerLeerenArt::LeerEntfernen` calls it directly, skipping `leeren`, `openat` and `OrdnerIndexVergessen`, since nothing inside is touched. Because nothing is emptied, a folder that is not empty stays and the call reports false. That is the behaviour a rollback wants. I prefer this over adding another emptying pass with a flag, because it keeps the removal logic, including the check that the name is still the opened folder, in one place. The early handling of a folder that is not open stays in front of both paths: ENOENT counts as success, and any other failure reports `ordner.fehler()`.

The caller side has to change with it. The ablage keeps the `OffenerOrdner` objects it made, in order, instead of a `QStringList` of paths. `leereWeg` then walks them in reverse with `LeerEntfernen`, so inner folders go before outer ones. The syncs after the moves should also use the held descriptors (`ordnerSichernIn`, and `oben()` for the folder above) rather than paths. The enum in the header needs the new value, and any switch over `OrdnerLeerenArt` elsewhere still needs a look.

Tests should check four things. First, a failed first move leaves no folder it made behind. Second, when a made folder's name is replaced by another empty folder before the rollback, that other folder survives. Third, a made folder that has gained a file is kept and the call returns false. Fourth, `Entfernen` and plain emptying behave as before, including a missing folder counting as success.